The host macro parameter ids ("makro1" and so on) are built as ad hoc strings in two places: the processor and the rack's macro knobs. The knobs find their host parameter by string lookup, so any drift silently breaks the binding. I want one shared source for these ids, and a test that pins the agreement.

Right now the processor keeps a private macroId helper in its anonymous namespace. ModuleComponent::addParamControl builds its own "makro" + number string and asks the value tree state for the parameter. If that fails, it falls back to an unattached knob. So a mismatch gives no error, only dead knobs. The count 8 is also hard-coded in the layout, the constructor loop, processBlock and the macroParams array. I'll move the id builder and the macro count into a small header that plugin and UI code can both include, and use them in all of those places. The voices literals, 8 and 7, get the same treatment through lw::maxVoices and a last index.

The test should look up each of the lw::macroCount ids and expect the same object that getParameters() gives at position number + 1. That index assumes volume and voices come first, which is probably the layout order but still needs a check. The test should also pin the literal "makro3", since saved host sessions depend on the string. Finally, one id past the count should come back as nullptr.